ComputeAllFilters runs for every pose update. For each lane it calls std::pow to work out the air absorption loss, even when nothing has changed: not the lane's distance, not its radius, not the absorption setting. With a still head, that is wasted work on a hot path. I want this loss reused whenever its inputs are unchanged. The computed gains must stay bit-for-bit identical to what they are now. I also want the header's description of what ComputeAllFilters writes to match what it actually does.

Right now ComputeAllFilters computes laneGain[i] as (R / d) * laneGainIn[i] times a pow(10, 0.05·(d−R)·airAbsorption) term. It recomputes that term on every call. The term depends on only three things: the clamped path distance d, the lane radius R, and c->airAbsorption. sLaneGeometry already caches each lane's trigonometry and recomputes it only when the lateral or polar angle differs from the stored value. The natural fix is to extend the same struct with per-lane air fields: a validity flag, the stored distance, radius and absorption, and the resulting gain. I then look the gain up only when all three inputs compare exactly equal. Exact float equality is deliberate. Any tolerance would change the output, and a still head yields identical d anyway. The existing path already tolerates a null geometry, so with no geometry I just compute as before. The first call must not read stale values, so the valid flag has to start at zero. Wherever sLaneGeometry is initialised or reset needs a look to confirm it is zeroed.

While I'm in the header, the ComputeAllFilters comment should also say that azimuth and zenith are written only for lanes whose pinna sections are looked up. That is probably already how the code behaves. A test should run a still pose twice and check the gains are identical both times. It should also change absorption, R, or the pose alone and check each change forces a recompute matching the direct pow result.